The board interface header keeps its own hand-copied list of board parameter ids, wait results and acquisition command/mode codes under names we made up. Those duplicate what the board maker already publishes, so they can drift from the library's real values, and the preview, snap and transfer paths all depend on them. I want the source to use the maker's published constants throughout, with the local copies gone. Live preview must behave exactly as before: snapping, aborting, counting bad frames, and stopping on errors.

Today RunFrames sends COMMAND_SNAP with MODE_SNAP_START and then waits on BoardWaitForFrame. It sorts the result into four cases. WAIT_FRAME_DONE copies and blits the frame and resets badFrames. WAIT_CANCELLED sends COMMAND_ABORT/MODE_ABORT and counts a bad frame. WAIT_TIMED_OUT only counts a bad frame. Anything else ends the preview with "Error snapping image in preview." PreviewLoop reads its geometry from BOARD_IMAGE_WIDTH, HEIGHT, BITS_PER_PIXEL, IMAGE_BYTES and SIGNALS_PER_FRAME. All of these are local constexprs in the board header, with literal values such as 65537 for the width id and 65537 again for the cancelled wait result.

Once the header pulls in board/maker_constants.h and drops its private block, I switch each use to the maker's KV_ name: KV_COMMAND_SNAP, KV_MODE_SNAP_START, KV_WAIT_OK, KV_WAIT_CANCELLED, KV_WAIT_TIMEOUT, KV_COMMAND_ABORT, KV_MODE_ABORT, and the KV_IMAGE_*/KV_BITS_PER_PIXEL/KV_SIGNALS_PER_FRAME ids. I am not adding a translation layer of my own, because that would just recreate the duplication. I keep the control flow and the order of the geometry ids in PreviewLoop exactly as they are. FRAME_WAIT_MS stays local because it is our policy, not a board value.

The snap path in SnapImage and the file and native transfer paths need the same renaming, and nothing may still reference the deleted names, including BOARD_FAMILIES and WAIT_NO_LIMIT. I still need to confirm that the maker's values match the old literals, especially the wait results and the rearm mode. A test should drive BoardWaitForFrame through ok, cancelled, timeout and an unknown code. It should check that blit and counter reset happen only on ok, that abort is sent only on cancel, and that an unknown code ends the preview with the error text.